The same low-level helpers are copied across several host files. Each has its own loop that fills a buffer from the system random source, and the copies report errors differently. There are also separate copies of text trimming and of key comparison. I want one shared implementation of each, so behaviour and error reporting stay consistent and a fix lands in one place.

Right now makeInvokeKey calls getrandom in a loop until its 16-byte array is full. It retries on EINTR and throws a system_error tagged "getrandom" with the system category. The content-security-policy code has a near copy for randomNumber, but it uses the generic category and a different message. I'll move that loop into a shared random helper in the context layer and have both call sites fill their buffers through it. This file then no longer needs cerrno, system_error or sys/random.h. The helper has to keep the short-read and EINTR handling, or the key could come back partly unfilled. The z85 encoding and the zeroing of the raw bytes afterwards stay as they are.

invokeKeysEqual duplicates sameKey in the permission check. Both are being replaced by one comparison in the shared text helpers, so I'll delete it here and drop its declaration from the header. Any remaining callers still need a look so they switch over. Tests should pin down that makeInvokeKey returns keys of a constant length that differ across calls, and that the shared helper fills the whole buffer.